Loading a session whose path names a FIFO or a terminal device hangs. The open waits for a writer, or for a line of input, and never returns. Such paths should be refused at once as "not a regular file", like any other non-regular path, so that a load cannot stall.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses the stat result to reject anything that is not a regular file. The rejection comes too late. A blocking open on a FIFO does not return until a writer appears, and a terminal can also keep the open waiting, so the "not a regular file" check is never reached. The fix is to open with O_NONBLOCK so the open returns and the existing check refuses these files. I also add O_NOCTTY so opening a terminal never makes it the controlling terminal.

A regular file passes the check, and the later reads should behave as before. So I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL after the check. If F_GETFL fails I leave the flags alone, since O_NONBLOCK has no effect on regular files. The size limit and error paths stay the same. A test should create a FIFO with no writer, ask Zanvel to load it, and check that the load is refused promptly and Zanvel still answers "stat" and quits.